The input boxes' context menu is only checked for Russian Qt texts, and that check is skipped whenever the Russian Qt translation file is missing. Nothing checks that the menu uses the same font as the window it comes from. A menu in a different face would look out of place and go unnoticed. The font check should run on every machine.

Right now contextMenu looks for qtbase_ru.qm under QLibraryInfo's translations path first and skips with QSKIP when the file is absent. Only after that does it start the program, find the "Text1" QLineEdit, build the standard context menu and compare its action texts. So on a machine without qt6-translations-l10n the test proves nothing. I also want it to confirm that the menu shows in the window's face, which is independent of translations. A new menu is probably not polished until it opens, so its font may not yet reflect style or inheritance. I call ensurePolished on the menu first to read the font it would actually show with.

So I move the translation-file check below the font comparison. The font comparison then runs everywhere, and only the Russian text part skips. I compare menu->font() against window->font() with QCOMPARE, so a mismatch reports both fonts. The header comment needs to mention the window's face as well. Other tests, such as the message boxes in the controls and sorter tests, are getting matching font checks. The failure I want the test to catch is a context menu that falls back to the application's default font instead of the window's.